The payment complement printout shows some payment dates wrong. A stored time in an hour that a summer-time change skipped on the workstation, or a date the driver shifts into the local zone, prints as raw text or off by the zone. It should print the wall-clock time the document holds, as the other reports do.

Today FechaPago returns empty for null. Otherwise it takes valor.toDateTime(), and if that is invalid it parses the text as ISO after replacing the blank with a T. Both paths read the value as a local time. A skipped hour comes out invalid, so the raw text is printed instead of the formatted date. A driver QDateTime also carries whatever zone it was given. The shared reader ModEstandar::LeerFecha in core/db/Fechas.h is being reworked to return the stored day and time as a UTC wall clock for dates, date-times and text, and Consulta::Valor is to hand back the stored text when PostgreSQL's driver loses a date. So the fix is to call it here instead of keeping a private variant. Reloj, TextoFecha and FechaDe are getting the same treatment.

Null still prints empty, because LeerFecha gives an invalid date and valor.toString() of a null is empty. Text that is not a date still prints as it stands. One thing changes: a text carrying an offset is no longer converted, since only the first 19 characters are read. That fits the wall-clock intent. A test should feed a skipped-hour time as text and as a QDateTime, plus a null and a non-date string, and check the "yyyy-mm-ddTHH:MM:SS" output.